The loader and the result writer use overlapping names: the per-data-set summary is called `DataSetShape`, and the two record tables use separate types, `TableA` and `TableB`, even though the loader takes one `RecordTable`. Unjoined entries in `Pairing` are marked with a 1-based zero sentinel. The result is hard to follow. Unify the naming and make pairing indices plain, so that loading and writing read consistently.

Right now `load` resets and fills a `DataSetShape` through a pointer, and `write_count` reads its counts from it. `write_result` and `write_header` take `DataSetShape` for both data sets, and the tables arrive as `TableA` and `TableB`. `load` itself already works on `RecordTable`. The name "shape" undersells what this struct is: it is what loading reports back. So I'm renaming the type to `LoadReport` everywhere. The parameter names `shape` and the struct's fields stay as they are. Both tables in the main program become `RecordTable`, and so does the test's global `no2`, so one type flows from load to write.

In `write_result`, a partner entry is tested against 0, and the match is read as `no2[partner - 1]`. I'm changing that to a comparison with `Pairing::kNoPartner` and a direct `no2[partner]` lookup. The code that fills `Pairing` must store 0-based indices and set `kNoPartner` for unjoined rows. That code still needs a look, because an off-by-one there would silently shift every joined row. The test helpers move to a `tests` namespace. Tests should check that joined A rows print the right B fields, and that unjoined rows print empty fields.